Several test files each carry their own private copy of a "read a whole file into memory" helper, and some also carry a matching writer. The copies differ slightly and drift apart. The test suite should read fixture files through one shared helper so that behaviour stays consistent and the duplicates go away.

This test file defines its own static readFile that opens the path with fopen, pulls bytes one at a time with fgetc into a Bytes vector, and returns an empty vector when the file can't be opened. It uses that helper only in SetUp, to copy the tileset image into the temp dir. The tmx helper header already exposes fileBytes with the same empty-on-failure contract. I'll have fileBytes forward to the shared readFileBytes in the support file_io header. The local copy is then redundant, so SetUp should call fileBytes(tmxDataPath(...)) directly. I'd rather not point it straight at readFileBytes, because fileBytes is the tmx-facing name the neighbouring tests use.

The other suites that read and write through ifstream and ofstream get the same treatment. Their now-unused fstream and sstream includes go too. I still need to check that readFileBytes keeps the empty-when-unreadable behaviour, because a missing PNG should show up as a decode failure in the test and not as a crash. No new test is needed. The existing tilemap tests still loading the 64 by 32 tileset is the check.